When no reading of a ticket number is confirmed, the chosen number is just the likeliest single reading. When every line's reading has slipped on a different digit or two, none is wholly right, and the ticket number comes out wrong. The readings together should restore the true number.

Today NomerVotes::Choose returns the best vote's candidate as it stands. In ReadNumberLines, when the number is unconfirmed, each line is then checked for whether its numbers contain the leading number exactly, using std::find. With blurred 5s, 8s and 6s, five readings can each be off in one or two places, none alike. Then the winner is wrong and almost no line matches it exactly. I want Choose to rebuild the number digit by digit. Only readings of as many digits that differ from the winner in no more than a third of their digits take part, and each position goes to the digit with the most vote weight. A digit changes only when another strictly outweighs the winner's. I put this test in a shared helper, SlipsApart, so it can be declared alongside NomerVotes.

The line check here has to use the same test. The leading number is now a composite that may match no single reading exactly, and an exact comparison would drop every line. Using std::none_of with SlipsApart keeps the two sides consistent. Unlike numbers of the same length that differ by more than a third, and numbers of other lengths, have no say. Tests should pin down the composite case with "34479588600", and the case where three unlike readings do not change "1234567".